The diagnosis benchmark compares diagnosing and automatically repairing a 1 MiB mojibake-laden board page only against memcpy of that page. That tells us little about whether diagnosis is affordable next to what users already do. The window's first button, "解読 1", applies one fixed repair to the whole page: it folds every pair, then reads the bytes as code page 932. The benchmark should also time that fixed repair plus conversion on the same page in the same run. Then the cost of diagnosis can be judged against the tool's existing behaviour, not just a raw copy.

Today the benchmark file has three cases over the same sample page from bench/sample_pages.h. BM_Memcpy copies the page into a buffer. BM_Diagnose finds regions without writing anything. BM_RepairAutomatically repairs into a buffer kept between runs. Memcpy is a floor, not a real alternative. The meaningful comparison is the fixed "解読 1" path, which assumes one kind of damage and reads the whole page by it. Without it, nobody can say whether diagnosis costs a little or a lot compared with the existing button.

I'll add a case that does what that button does. It calls RepairWholePage on the page, feeds the result to an AnsiDecoder built for code page 932, and finishes the decoder into a string. Those pieces probably live in repair/byte_transforms.h and platform/code_page.h, so I include both. I should check that RepairWholePage takes the page type Page() returns, and that Feed accepts its return value. The decoder is created once outside the loop, like a long-lived object in the window. The output string is cleared each iteration so its capacity is reused and allocation doesn't dominate. DoNotOptimize on the text keeps the work from being elided. SetBytes reports throughput the same way as the other cases.

I register the new case right after memcpy, with millisecond units like the rest, so results read from floor to fixed repair to diagnosis. The header comment needs updating to describe the new comparison.